Some PLY files put a bare line of prose in the header where a comment belongs. Blender 2.4, for example, writes "Created by ...". Today the reader rejects these files with "unknown header line" and loads nothing. Such a line should be passed over like a comment, so the mesh still loads. A warning should give the line number and its text, so the user knows it was ignored.

Right now the header parser falls through to Fail("unknown header line …") when a line matches no known PLY keyword, so one stray line sinks the whole import. Instead, I treat such a line as a comment. In the header I record how many stray lines there were (strayLines), plus the number and first 60 characters of the first one (strayLine, strayText). I chose this over a hard error because these files are otherwise well formed. I also chose it over silently skipping, because a misspelled keyword would then vanish without a trace. Only the first line's text is kept, so the warning stays short. If there are more, the warning says "and N more of no PLY keyword were" instead of listing each one.

The warning is raised where the "not carried over" summary is built. It comes after that summary, uses fileName:line, and goes through ShownText. In the test I put "Created by hand" as header line 4 in every encoding. I assert that there are now two warnings and pin the exact text of the single-line form. The existing property and element checks must still pass, which shows the stray line does not disturb the parsing that follows it.